Static analysis (clang-tidy) reports warnings in the windowing code. The headless backend and the X11 conversion both turn integers into HWND values, and Windows() and Timers() fill their result vectors without reserving space first. The analysis run should come out clean, and the integer-as-handle design should be written down so readers do not take it for a mistake.

HeadlessBackend::CreateNative builds a fake HWND by casting the post-incremented S().nextHeadlessWindow counter through UINT_PTR into a pointer type. The X11 ToHwnd does the same with a window id. clang-tidy's performance-no-int-to-ptr check flags both. The casts are deliberate: handles here are numbers, never real addresses. On X11 the handle is the window id, so it fits the instance table's 32-bit slots and any process can ask the server about it. Changing the handle representation would be a much larger change for no benefit. So I keep the casts, suppress the warning on each line with a NOLINT, and add a comment saying why the integer is intended.

Windows() and Timers() each copy an already sorted vector into a fresh output vector of the same length. Calling reserve(sorted.size()) before the loop removes the reallocations and the performance warning, and the order stays the same. I don't think this needs a new test. The existing ordering tests plus a clean clang-tidy run should be enough to confirm it.